The SHA-256 helper header is broken and does not compile. In the `Sha256` class, the body of `hex()` is missing and a stray copy of `sha256_hex` sits nested inside it. The tail of `hex()` and the class's private members have ended up in a different source file's anonymous namespace. Anything that includes the header or needs a hex digest cannot build until the class is whole again.

Right now `Sha256::hex()` declares its 32-byte digest array and then runs straight into a definition of `sha256_hex` with its own braces, followed by the namespace close. The code that should finish the hash is gone from here. That is the `BCryptFinishHash` call, the nibble-to-`kDigits` hex loop, the `algorithm_` and `hash_` handle members, and the closing `};`. Those same lines float loose at namespace scope in another file, just after `device_path`. So both files fail to parse. The fix is to move those lines back into the class, not to rewrite them. I return `std::nullopt` when finishing fails, and put the free `sha256_hex` after the class at namespace scope, where it can see the full type.

In the other file I only delete the stray fragment. The `}  // namespace` there has to stay where it is. Its includes may still need checking. A test should hash the empty string and a short known input and compare against the standard lower-case digests, each 64 characters. It should also confirm the empty-string fallback when `ready()` or `add()` fails, if that path can be forced.